The benchmarks time how long our chrono table takes to show a new row, with a small table and a full one, laid out only or also drawn. They give no baseline, though, so nothing says how much of that time is ours and how much any Qt table view would spend anyway. I want a reference measurement next to them. It should add one row to a plain Qt table of four text columns, in a window the size of the main table, under the same argument combinations. Then the existing numbers can be judged against what Qt itself costs.

The existing benchmark `BM_NouveauTempsSousTablePleine` runs with arguments {0, 1}, then {1, 1}, {1, 0}, {2, 1} and {2, 0} at 100 iterations, in microseconds. The first argument picks how far the work goes, up to layout or up to drawing. The second picks a nearly empty or a full table. Elsewhere I am cutting the cost of a rebuild: the panel and control look-up in `Table` gets a cached last entry, and number formatting stops going through `StrFormat`. Still, I can't tell how close to the floor a new row already is without knowing what Qt charges on its own. That is the missing piece.

For the reference I'll write the plainest model I can, a `QAbstractTableModel` over a vector of four-`QString` rows. It answers only `Qt::DisplayRole`. I'll prefill it with a typical row, the " 12 : 34 : 56.78912" time used in the formatting tests. I prefer this to `QStandardItemModel` or to reusing our own table model. A bare model is a lower bound with none of our layer in it, and that bound is the point of the comparison. Its append mirrors what a caller of our API likely does: it inserts an empty row through `beginInsertRows`/`endInsertRows`, then fills the four cells and emits one `dataChanged` across them. Each cell is not announced separately.

The view is a plain `QTableView`, sized from `ATTR_WIDTH` and `ATTR_HEIGHT` of `kTable` on `panelG` so it covers as many rows as the real table, then shown and settled. It starts with 99 rows, or `SB_CHRONO_MAX - 1` for the full case, 9,998 rows. One iteration appends a row, calls `scrollToBottom`, and forces `doItemsLayout`. When the first argument is 2 it also settles, so painting is counted too. With timing paused, it then removes the row and settles again. The next append then starts from the same row count after a quiet moment, and the removal's cost stays out of the figure. The arguments and the 100 iterations match the existing benchmark, so the rows of output line up pair for pair.

The file needs includes for `QAbstractTableModel`, `QTableView` and `<array>`. Nothing here is a correctness test. What matters is the reference output: it should show the per-row cost staying about flat between 99 and 9,998 rows, and how much drawing adds. The formatting and look-up changes have their own unit tests: padded numbers, damaged negative times, and a discarded panel invalidating the cached table.